The column flags for the product and order lists carry Turkish names: Gorunur, Secilebilir, Simge, Ortali, Kaydirilan, SifirSimgesiz, Onay and the rest. The rest of the code and the comments are in English, so anyone reading a column table has to stop and translate each flag, or look up the enum comments, to know what a column does. The flags should have English names that say what they do. No column may change how it looks or behaves. The Turkish field keys and the on-screen header text stay as they are.

The ColumnFlag enum in zerda holds the bit values that every column table ORs together. Gorunur (1) means shown at start, Secilebilir (2) means the user may toggle it from the header menu, and Simge (4) means icon only. Ortali (8) is centred, Buyuk (16) is bold and larger, and Cizilen (32) is drawn by the program. Kaydirilan (64) is wrapped text, SifirSimgesiz (128) means zero has a name but no icon, and Onay (256) is a tick box. The enum already has English comments, so the meaning is known. Only the identifiers are foreign to the code around them. In this file, lineColumns builds the list for the order line views, and an entry reads like "Gorunur | S | Kaydirilan". A reader has to keep the enum comments in mind to follow it.

I rename the enumerators in place. Each new name is taken from its comment: Shown, Choosable, IconOnly, Centred, Large, Drawn, Wrapped, ZeroWithoutIcon, TickBox. I keep the values exactly as they are, so any stored or compared bit pattern stays the same. I could add English aliases next to the Turkish names, or wrap them in a scoped enum class. Aliases would leave two spellings in use for the same thing. An enum class would break the plain int ORing and the local `constexpr int S` and `T` shorthands the tables rely on. A plain rename keeps every expression the same shape.

Every table has to follow. In this file, `S` becomes `Choosable`. The lineColumns entries switch to Shown, Wrapped, Centred and IconOnly. The branches on LineList::Movements and LineList::Balances stay untouched, and so do the entries with flags 0, such as ILKFIYAT and ELDEKI. The basket, new-product, campaign and order tables need the same treatment, including `T` becoming `Wrapped`, and the tick-box and zero-without-icon columns.

The remaining work is outside these tables. Anything that tests the flags must use the new names: the delegate or model that paints icons, tick boxes and wrapped text, and the header-menu code that reads Choosable. That probably covers Large and Drawn as well, which no table here uses, so I need to grep for every old name. Because C++ unscoped enumerators are plain identifiers, the compiler will flag any use I miss, so nothing should slip through silently.

There is nothing new in behaviour to test, so the test should pin down that nothing moved. Each ColumnFlag keeps its numeric value. For each list, the flags on each column, and so which columns start visible and which appear in the header menu, should come out the same as before. The icon, centring, wrapping and tick-box rendering should also be unchanged. A check of the enum values plus a compare of each table's flag values against the old bits would cover it.